Catalogues whose video ids are neither UUIDs nor unsigned 32-bit integers (slugs, or ids such as "007" that must keep their leading zeros) cannot be built into an index today. The builder accepts text ids. The index file needs to carry the text of each video id so lookups can return it. The reader also has to keep opening every existing file, including those of int or UUID ids, which have exactly 22 sections. It must check the new data as strictly as the rest, so that a damaged or inconsistent file is refused and never served.

Today `parse` insists that the header's section count equals `kSectionCount`, which is 22. It then reads exactly that many table entries and checksums the table up to a fixed `kTableEnd`, and `verify_and_check` checksums the section bytes from that same constant offset. The table's length is baked into the format, so the file cannot hold anything beyond the 22 known sections. Storing the text of video ids therefore needs the table to grow, in a way that leaves old files readable.

My plan is two optional sections, `VideoTextEnds` (a u32 end offset per id) and `VideoText` (UTF-8 bytes). They work the way the spelling sections already do. `kSectionCount` becomes 24 and means the largest known id, while a new `kRequiredSections` of 22 means what every file must have. I considered bumping the file version instead. A table whose length comes from the header is cheaper, though. Int and UUID files stay byte-identical, because the writer only emits 24 entries when texts are present, and the reader needs no second code path. `parse` accepts any count from 22 through 24 and derives the table end from it. It keeps that end in `Parsed::table_end` so the checksum in `verify_and_check` starts at the right place. Then it walks only that many entries.

A variable count means presence has to be checked explicitly. Each id from 1 through 22 must have been seen. The two text sections must appear together or not at all, since ends without text, or text without ends, is a broken table. A count of 23 therefore fails unless its extra entry repeats an id, since 23 entries cannot hold the required sections plus both text ones. That should fall to whatever check `parse` already makes for repeated ids, but I still need to confirm that check exists. `width_of` and `name_of` also need entries for the new ids, or the width check and the error messages fall through to their defaults.

For content, `check_terms` gains a block. When the ends are present, text ids only make sense for an int-id engine, so a `meta[kIdMode]` other than `Int32` fails with "text ids for UUIDs". The detailed checks go to `lookup::check_video_texts`, which gets the ends, the text, and `VideoIntIds`. Presumably it checks that the ends rise, that the last one matches the text length, that there is one entry per int id, and that the bytes are valid UTF-8. I still need to confirm that against its implementation. When ends are empty but text bytes exist, the file fails with "text without offsets". A present but zero-length pair of sections is allowed by `parse` and reads as no texts, which seems fine.

Elsewhere, `read_index` fills `o.texts` with a `lookup::VideoTexts` built from views of the two sections. For an old file those views are empty spans, because `bytes` and `counts` start empty, so `VideoTexts` has to treat empty as absent. The writer's `Sink` takes the section count from `texts.present()`, and the builder and Python bindings gain the Text id kind. Those changes belong to the other files.

Tests should cover these cases. A 22-section int file still opens, and its bytes are unchanged by the writer. A text-id catalogue round-trips and returns "007" as written. Counts of 21 and 25 are refused. A file with only one of the two text sections is refused. Text sections alongside UUID mode are refused. Ends that disagree with the int ids or the text length are refused. The checksum still catches a flipped byte in the text sections, which pins the moved start offset.